The budget-file tool can check, summarise, re-indent and generate budget files and show the exchange-rates cache, but it cannot compare two budgets, export one, or put a back-up back in place. It also cannot fail on warnings, or show a rates file other than its own cache. Wanted are diff, export (JSON or CSV), restore, check --strict, rates show --file and broader --json output, failures included. No command should replace an existing file unless --force is given. The help should document every command and what each exit status means, so scripts can rely on the tool.

Today main knows five commands. It checks each option's owner with an onlyFor lambda that takes one owner name, chained by hand for --json, --transactions and --seed. It counts arguments with an expect lambda that prints the usage and returns false, which each branch turns into 2. Only the sample branch parses numbers, through toNumber, and both numeric options carry defaults in their QCommandLineOption. The tool functions get loose arguments: a bool for check, two integers for sample, nothing for showRates. The help text is a single QStringLiteral with hand-aligned columns.

That shape does not hold up for eight options, some of them shared by several commands. --json now belongs to check, diff, restore and rates, and --force to export, format and sample. onlyFor takes one owner, so I am replacing it with a map from option name to the commands that accept it, looped over once. The error text stays "--NAME does not apply to COMMAND". The options become QCommandLineOptions built by a small local lambda and are collected into one zel::tool::Options, so every command function but summary gets the same argument instead of its own mix of bools and numbers. The expect-then-return-2 pattern becomes a run lambda that either calls the action or returns the usage error, which keeps each branch but export's to one expression.

The numbers are parsed before dispatch, in one loop over the transactions and seed pairs. They are read only when set, so the defaults no longer live on the parser options. I need to make sure Options in Tool.h starts transactions at 1000 and seed at 1, as the help still promises. The owners check runs first, so --seed on check reports that it does not apply, not that it is badly formed. A non-number still gives "--seed takes a whole number, not 'x'" with status 2. One awkward case is the name clash: --format is an export option while format is also a command. The owners map gives the option to export only, so `format FILE OUT --format csv` is a usage error, which is what I want. export checks the format value before the argument count, so `export` with no --format complains about the format first. That is acceptable, since both are status 2.

The long description moves into a char array in the anonymous namespace, read with fromLatin1. It spells out each command's form and the exit statuses. diff is the odd one: 0 means the budgets are the same, 1 means they differ, and 2 means trouble. The general promise that nothing is replaced without --force and nothing is written except to a regular file has to be kept by the command implementations, not by main.

Outside this file, the header becomes Tool.h. The shared helpers (fail, errorObject, printJson, budgetFileAt taking Options, and an output-refusal check) go into their own source so that check, diff, export and restore can share them. budgetFileAt now refuses anything that exists but is not a regular file, not just directories. rates show takes Options so it can read --file. The process test reads every *.manifest under tests/data/tool instead of a single commands.manifest, so each new command can have its own table.

The tables should pin down several things. They need diff's three exit statuses, and refusal without --force for export, format and sample when the output exists. They need --format and --transactions rejected on commands that do not own them, and a non-numeric --seed giving 2. Running sample without --transactions must still use the default count. check --strict must return 1 on warnings. Every --json command must print exactly one document even when it fails.